GetBodyPartMesh returns a pointer into a body-part entry's name. That text is freed as soon as the character takes the part off or is released, so host code that keeps the pointer reads freed memory. The returned name should stay readable for as long as the geometry itself lives.

Right now GeometryActor::GetBodyPartMesh walks entries_ in ascending slot order and returns list[i]->name.c_str(). That string belongs to the entry. When the character takes the part off or is released, the entry goes and takes the string with it. Callers who cache the pointer across those calls end up with a dangling pointer. Handing out a fixed buffer is worse, because the next call would overwrite it. So I will keep a copy in the geometry itself: a mutable std::set<std::string, std::less<>> that the const getter inserts into, returning the stored element's c_str(). Node-based set elements never move, so old pointers stay valid. The set holds one copy per distinct part file name and never shrinks, which bounds its growth by the number of distinct names.

The material proxy has the same problem, and I am fixing it there with a lock. Here I am not adding a lock, which is probably fine only if the geometry is read from one thread; that still needs checking. The "invalid name" literal and slot 0 past the end stay as they are. The header comment has to state the new lifetime. A test should take a name, remove the part or release the character, and check the old pointer still reads the same text. It should also check that asking twice for the same name returns the same pointer.